The Windows dialog tests name each dialog template with a hand-typed string such as "WRITE", "READ" or the unclearly spelled "COMAND". If one of these drifts from the resource script, the test fails at run time with a vague "never showed". Tests should use the project's shared dialog names, and the dialog test helpers should be tidied alongside.

Today `dialog_drive` takes the template name as a plain `const char *name`, along with the title, the dialog procedure and a `drive` callback. It runs the dialog while a second thread finds the window by title through `harness_find_window` with a 10000 ms wait. It returns false when the dialog never shows. A misspelled template name is only caught by that timeout, which is slow and says nothing about the cause. I want the test files to include the resource names header and pass its named dialog values instead of literals, so a rename or typo fails at compile time. I keep the `const char *` parameter, so the names have to be usable as C strings. I still need to check that.

In this helper file the behaviour stays the same. I only realign the wrapped `dialog_drive` parameter and join the `file_dialog_answer` signature onto one line. The existing file and memory dialog tests should go on finding the Write, Read and Command dialogs exactly as before, with every `dialog_drive` assertion still true.